The headless `--cycle` command always computes a liquefaction cycle with the cubic (SRK) model. There is no way to ask for the substance's reference equation of state from the command line, so scripted results cannot be checked against published property data. For example, nitrogen's normal boiling point cannot be reproduced, and helium above the cubic model's pressure limit cannot be computed at all. I want `--cycle` to accept `--model srk|reference`, the same way `--device` does. The JSON output should state which model produced it. When the option is not given, the behaviour should stay as it is today.

Right now `parseCycleArgs` takes the argument list as it comes and hands it to `readKindAndSubstance` and the numeric option readers. `cycleJson` writes states, yield, work, ideal work, FOM, exergy and message, but nothing that says which model was used. `cycleMain` solves with `req.eos()`, so the request can already supply a model. The command line just has no way to set one, and the output never reports it.

The device command is getting the same option. The simplest and most consistent approach is to handle `--model` the way it is handled there. First copy the incoming list into a mutable `args`. Then let `takeModelOption` pull out the option and fill `r.model` before any positional parsing starts. That way the kind, the substance and the remaining options are read exactly as before, and I don't need to teach each option reader to skip `--model`. I could accept it as one more option inside the existing loop, but removing it up front keeps its errors separate. Those errors are an unknown value like `ideal`, a repeated `--model`, and a trailing `--model` with no value. All of them should be refused with exit code 2 and nothing on stdout. I'm relying on `takeModelOption` to report those cases, and I should check that it does.

`cycleJson` gets a `tfs::ModelKind` argument and puts a `"model"` key first, written out with `modelName(kind)`. The header's default of `ModelKind::Cubic` keeps existing callers compiling. `cycleMain` passes `req.model`. The usage text and the header comment both list `[--model srk|reference]`, and the header's JSON sketch mentions the new key. The device JSON gets the identical key, so both commands report the model the same way.

The tests should check several things. The sorted key list now includes `model`, and its value is `srk` when the option is absent. For N2 with `--model reference`, state 4 is saturated liquid at 77.355 K, within 5e-4. The yield equals (h1 − h2)/(h1 − hf) on that equation's enthalpies, and h1 matches `referenceModel(...).dhs_PT` at 0.101325 MPa and 300 K. For He at 20 MPa the reference equation returns zero yield, with a message that names the maximum inversion temperature, 45,65 K. The cubic model at 20 MPa still refuses with a message that mentions 10. The three malformed `--model` forms are each rejected.